Every *IDN? from a remote client currently sends a fresh versions question to the analyzer, and each one waits its turn on the line between traces. A client that asks repeatedly, or asks several times in one message, slows everything down. The versions should be asked once per analyzer, and later queries answered right away.

Right now SessionTarget::Identify builds an ask closure that calls s_.AskVersions and answers with the line's serial plus the formatted software and FPGA versions. If the serial is still empty, it first runs a Single trace so the link check can read the serial. Nothing is remembered, so "*IDN?;*IDN?" queues two version questions. Several callers arriving before the first reply each queue their own question too. I want to keep the last good identity in a member and reuse it while its serial matches s_.Line().Serial(). Keying on the serial means a different analyzer gets asked again. Callers who arrive while a question is pending should be added to a waiting list, and only the first one starts the question. When the reply comes, every waiter gets the answer and the list is cleared.

I only cache an identity whose serial and software version are both non-empty, so an empty reply is not stuck forever. The Single path and the direct path should share one helper. Both still check alive_. The header needs <optional> and the two new members. The panel test should check that the first *IDN? sends one "V" command and that a following "*IDN?;*IDN?" sends none.